Running "Prepare your Form" (or the `form` command) on a page that already has a form adds a second form nested inside the first. It reports Form2, and the page ends up with two opening form tags and two closing ones. The editor's own hint tells users to prepare the form first with no script, so running it a second time to set the target is the normal path, and today it breaks the page. Preparing again should keep one form and change its target. Pages that already have nested forms should be mended back to a single form, and an action that is refused should leave the page untouched.

Right now PrepareForm always goes through AddForm. AddForm wraps the page body in another pair of form begin/end markers and declares the next FormN. Calling it twice gives nested forms and a second declaration, and the CLI prints "Form2". The form CLI test even expects that output. The fix is to notice an existing form begin marker in PrepareForm and retarget that form instead of adding a new one. Removing the old form and adding a fresh one would be simpler, but it would throw away anything the user edited inside the form tag. So I will rewrite only the action attribute value of the first form's tag. If the tag has been hand-edited so it no longer starts with "<form" or has no action inside the tag, I will rebuild the body from FormBody, and keep the trap field if it was there.

For pages that are already nested, I will collect each begin/end block. The first block keeps its retargeted body. Every later block's markers and body are dropped, extra FormN declarations are removed, and for each extra block one trailing form end is stripped before the page end, stopping as soon as it no longer matches. Validation has to happen before anything changes. Calling FormBody(action) first refuses exactly what AddForm refuses. A page with no form marker returns an empty name and is left alone, and PrepareForm then falls back to adding.

The test should pin down several things. Preparing with "" and then "contact.php" must give Form1 both times. The text must equal the first result with only `action=""` replaced, both in memory and on disk. There must be one "<form" and one "</form>", and the declarations must be Table1 and Form1. A refused action such as "a\nb.php" must leave the page unchanged. A page built with three nested AddForm calls must, after RetargetForm, equal a page made with a single AddForm to the new script. Finally, RetargetForm on a page with no form must return "" and change nothing. The CLI test's expected output changes to "Form1".